Two send problems need fixing. First, the buttons come back as soon as a transfer closes. If the operator presses one (for example 发送时钟) during the wait before a full send's next part, or before a serial walk's next screen, the chain's part meets a busy link and is lost. Both should go out: the operator's request first, then the chain's part. Second, `pelvoro-cli send --timeout` bounds the whole run. A large frame whose protocol pauses add up fails even though the controller answers. The timeout should count only time spent waiting on the controller.

Today the runner's serial continuation fires after the closing wait set by CompletionTimings and goes straight on to the chain's next part or the walk's next screen. The serial link drops requests that arrive while a transfer is running, which its own test about requests during a transfer shows. So if the operator starts a clock send in that window, the chain's part is dropped without a word. The cleanest fix is in SendRunner::OnSerialContinuation: when serial_.HasTransfer() is true, return and let that transfer's own completion notice start the continuation again. I prefer this to queueing the chain's part or blocking the buttons. The completion path already drives the chain, and this way the operator's request and the chain simply run one after the other.

For the CLI, the single QTimer deadline over the whole loop is the wrong measure. The protocol's own pauses (between network blocks, between serial phases, and the closing plus continue delays between parts) can each be long. I will give SendRunner a stall watch. WatchForStall sets the limit. Every step restarts the timer: serial status text and progress, the network connection, block sent and acknowledgement. Each pause the links announce pushes out a pause end, so the timer runs for the pause left plus the limit. A step that arrives during a pause must not shorten it. The end of a serial transfer counts as a pause of closeDelayMs plus continueDelayMs, so the runner keeps those timings. The CLI then connects to Stalled, ignores it once finished, and its help text explains what the timeout now counts.

In this test file the fixture needs the completion timings as a member and no longer as an inline argument, so a test can shorten continueDelayMs before the runner is built. For the operator test I set continueDelayMs to 1, so the wait ends well before the operator's transfer does. That makes the guard in the continuation matter. I press Send(SendPart::Clock) from a TransferClosed handler on a chosen close. In the full-send case the expected serial frames are CE, then the operator's C2, then the chain's C2 and C3. In the walk case, screen 2's CE and C2 follow the extra C2. Every report must be fully acknowledged, and the walk must actually end.

The stall test sets blockPauseMs and phasePauseMs to three times the watch limit. It also raises normalAnswerMs to ten times the limit, so the serial link's own answer limit cannot end the silent case first. A two-block network main area frame and a two-phase serial one must each arrive as a single D1 with no Stalled signal. A silent card answering a power frame must cause a stall within five times the limit. The network case needs ConnectTo first, and the socket's connected signal counts as a step.

There is one more case worth pinning down in the full-send order test. A screen switched to single colour after its dual-colour files were written should still send every part in the usual order. Those files agree with their own headers, so the colour mode in the table should not refuse them. I set table_[0].ColorMode to 0 after WriteFiles and expect the same five frames as the plain serial case.

Edge cases: Stepped and Paused must do nothing while no watch is set, so the GUI runner is unaffected. The timer interval must be clamped to fit in an int. WatchForStall resets the pause end so an earlier run leaves nothing behind. Whether HasTransfer covers the closing wait exactly as intended probably needs a look in SerialLink.